The report of design load W converts some spans to trapezoidal loads, and every such span is labelled as a span where a reaction ends. Spans are now also converted where the load factors change inside the span and the factored end values fall short of the factored real line. Those spans get the wrong heading today. Each converted span's derivation should name its actual reason.

Today Out_ZuTeibanW passes writeLineConversions one fixed heading, "設計荷重を反力の終わる区間で台形荷重に換算する", for every span it converts. That was right when only the spans where the wave's or the calm reaction ends were converted. Spans are now also converted where W' or ΔR' changes sign, or where the |R| limit starts to govern, and the two separately factored ends do not carry the line between them. Those spans would be mislabelled as reaction-end spans.

I want the heading chosen per span rather than adding a second report pass. If writeLineConversions takes a callable from span to heading, the listing stays in one place. The span is a reaction-end span exactly when it equals k.Rw.TenSuu or k.R.TenSuu. Every other converted span gets the heading "設計荷重を荷重係数の変わる区間で台形荷重に換算する". A span that is both is labelled as a reaction end. writeLineConversions and any other callers probably need their signature adjusted, which still needs a look. A test should check the heading printed for a factor-change span and for a reaction-end span.